The GEDCOM import window tests wait for a conversion, or for the window to close, with hand-written loops that pump events until a ten-second timer runs out. When one stalls, the failure is vague. The running-Cancel helper never checks that the press really lands while the conversion is still running. Two cases have no tests at all: a conversion that starts just as another one finishes, whose Cancel must still work at once, and a Cancel that arrives in the conversion's last look at the events, after the last record. That Cancel must still leave the window unconverted and the family untouched.

Right now `waitForConversion` and `cancelWhileConverting` each start a `QElapsedTimer` and call `QApplication::processEvents()` until a condition holds or 10000 ms pass. Afterwards they check the result with a plain `EXPECT`. A stall therefore costs ten seconds and then reports only that `converted()` or `isVisible()` had the wrong value. It never says what the test was waiting for. The other suites are moving off the same kind of polling, onto the modal script and a shared wait helper, so I want these waits to go through that helper too. I'll pass a short description such as "the conversion" or "the import window to close", so a timeout names itself. The `QElapsedTimer` include can then go.

The cancel helper relies on ordering. Showing the window queues the conversion, and the single-shot press is queued after it. So the press should be handled at the conversion's first look at the window's events. Nothing checks that, though. If the conversion ran to the end before the press, the test would still pass, just less meaningfully. Inside the queued press I'll assert that `converted()` is still false and that `butOK()` reads "Cancel". That way the test fails if the press ever lands outside a running conversion.

There are two timing cases I want pinned. First, the conversion probably looks at the window's events only now and then. If the moment of that check is kept beyond one conversion, a second import that starts as the first ends might not look until a later point. Its running Cancel would then not stop it at once. The test builds two windows on the same file. From the first conversion's first look, it queues the second window's show. Behind that it queues the second window's press, which asserts that the second is not converted and reads "Cancel". It then waits until the press has happened, the second window has closed, and the first has converted or closed. The second must end unconverted with a zero `personCount()`. The first must have converted, and `Config.PersonCount` stays 2. Second, a press nested two single-shots deep reaches the next look, which may be the final one after the last record. The window must close unconverted, with `familyBytes()` unchanged, `PersonCount` still 2 and no message requests. Whether the conversion code already handles both cases needs a look. If it does not, that is where the behaviour has to change.

Waiting in the two-window test is the fiddly part. I can't wait only on the second window closing, because the first conversion may still be running. I also can't demand that the first has converted without allowing for it closing. So the condition combines the `pressed` flag, the second window being hidden, and the first being converted or hidden. After that, the first window is closed explicitly and checked to be hidden, so nothing is left on screen for later tests.

`StoppingOnAnEmptyFamilyGoesBackToTheStartMenu` runs a modal script while the test shows the import window and presses Cancel itself. The script should probably not try to act on that window, so I'll tell it to leave the window alone and handle only the start menu that the Cancel opens. A comment will say so.

What the tests must pin down: a press queued behind a conversion reaches it while the window still reads Cancel; a fresh conversion's Cancel is honoured at its first look whatever an earlier conversion did; and a Cancel in the last look is never overridden by the conversion having finished its records.